The daemon type of a connection is passed around as a bare int: FtpControl's kNotConnected, kGlFtpd, kRaidenFtpd, kIoFtpd and kG6, and literal codes 100 to 104 in other places. The connection manager, the page tabs and the typed-command refresh logic each compare or map these ints in their own way. Nothing stops an unrelated integer from being passed, and the rule for which daemons have user/group pages is duplicated. I want the daemon kind to be a proper named type shared everywhere, with the user-pages rule defined once, and with no change in behaviour.

Right now ConnectionManager keys its m_refreshers map by int. It compares m_ftp.m_daemonType against FtpControl::kGlFtpd, kRaidenFtpd, kIoFtpd and kG6, and m_tabs.CurrentType() against kNotConnected. CompleteConnect checks the three user-page daemons by hand: glFTPD, RaidenFTPD and ioFTPD refresh the lists and show their pages, while G6 only shows its pages. TypedCommandRefresh keeps its own copy of that same three-way check, with private constants 101 to 103, and its header comment explains the meaning of the numbers 100 to 104. That duplication is the real risk. If one side gets a new daemon and the other doesn't, pages and refreshes drift apart without any compile error.

I'm moving the whole chain over to the scoped enum sitekeep::Daemon from daemons/Daemon.h. HasUserPages lives next to the enum, so CompleteConnect and TypedCommandRefreshFor both call the same rule. I'm not using named int constants in a shared header. That would keep the map keys and parameters loosely typed, and an int would still convert in silently. An enum class gives compile errors wherever an old int call site is left behind, and that is what I want during this sweep. std::map works with a scoped enum as key, because operator< on the underlying values works, so m_pages and m_refreshers only need their key type changed. PageTabs can now initialise m_currentType in the class body to NotConnected, and the constructor's init-list entry goes away. TypedCommandRefresh.fillType defaults to NotConnected where it used to default to 0. That 0 wasn't a valid code anyway.

The other things that need to change are SetListRefresher, PageTabs' AddPage/ShowPagesFor/FillPages/Titles/Page/CurrentType, and FtpControl::m_daemonType itself. Every caller that registers pages or refreshers also needs a look; those probably live in the main window setup. The TypedCommandRefresh test should keep its rules table unchanged and only swap the constants to enum values. It should still show that grpadd fills only on glFTPD and that the fill flag follows HasUserPages for the three user-page daemons but not for G6 or NotConnected.